Parsing tavrel-prep's command line reports failure as an int return code plus a separate error string out-parameter. This is clumsy, and it differs from the rest of the tools as they move to a single failure value that carries its own message. The prep options parser should report its failures the same way, so callers handle errors uniformly.

Today parsePrepOptions takes argc, argv, the PrepOptions to fill, and a std::string* error. It returns 0 on success or -1 with the reason written into error. Callers have to declare a string, compare the int against zero, and then read the string. The sibling parsers and readers (parseShowOptions, readCaseTable, parseItemTable, writeDatabaseFiles, CappedInput::open) are all being moved to return a Result from base/result.h. Leaving this one on the old convention would make runPrep the odd caller. So in the header I include base/result.h, drop the error parameter, return Result, and reword the comment to "Fails with the reason", keeping the list of failure cases as it is.

The implementation has to change along with the header, probably returning a failed Result with the same message texts. In runPrep the caller becomes a check of parsed.ok(), and it reports parsed.message() with " (see tavrel-prep --help)" appended and returns 2, as before. Tests should pin down that each listed failure is still rejected with its message and that valid arguments succeed.